Right now the game window lets anything reach inside it. Tests, the screenshot tool and the benchmarks set the level and other game-state fields directly and call event handlers such as the flow tick or "Nová Hra" as ordinary functions. That skips the widget model's rule for when an event may arrive at all, so what they measure or picture can differ from real play. The game itself should be the only writer of its state. Clicks and ticks should be the only way into play, with a small explicit entry for tools that need to jump to a level or lay a piece.

Today Main publicly inherits GameState, and every handler is public: novahra_Click, tok_Timer, countdowntimer_Timer, texttimer_Timer and the rest. The screenshot tool does `game().level = ...; StartLevel()` and calls the timer handlers in loops. The benchmark stops the driver, calls novahra_Click and tok_Timer by hand, and fakes a full board by copying pictures into cells and clearing borders. None of that passes through the event driver. So a tick on a disabled timer, or a click on a held cell, runs anyway. The view() accessor also hands out the model mutably, which invites more of the same.

I want GameState inherited privately, with a const state() accessor for readers. The handlers and their helpers move under private. Only Form_Load, the two tool entries EnterLevel and LayPiece, and the read-only accessors (pole, poleCount, widgets) stay public. Callers then have to tick timers through the driver and click through the window. Those paths honour the model's rule, which is the point. I also drop view(). Callers already get the model from the window.

Main holds an EventDriver only so that ukoncit_Click can stop it before quitting. I'd rather Main not know the driver at all. Binding already goes through the widget model in BindEvents, so the constructor loses the driver parameter and ukoncit_Click just calls platform_.quit(). Whether the window stops its driver when the platform quits still needs a look. Otherwise a stray tick might land after quit. The Qt GameWindow also needs a way to keep the clock still so tools can tick by hand. The tools get that from the window rather than by reaching into Main.

While I'm in the header I name the Tag markers, "x" for a held cell and "r" for a countdown paused under the menu, so the menu, placement and tools compare against one constant. I also name the inlet column, (boardSize + 1) / 2, which the tool currently recomputes by hand. menu_Click's tail becomes its own helper so the story code can raise the same menu. EnableBoard moves next to it in the menu file, since that is where it is used. I'm regrouping the declarations by the file each part lives in, and the header comment now says who may write state and how events arrive.

LayPiece's comment says "empty cell", but the benchmark now calls it over every cell not marked held. Cells already holding pipe are tagged held and get skipped. So I loosen the wording to "cell" rather than promise emptiness. The benchmark's StartLevelOverFullBoard can then fill the board with real pieces instead of copying pictures. Deal becomes EnterLevel(level, 5), and FlowTick ticks tok through win->driver(). DealWithPipeline needs the driver passed in, so its signature and every caller change. The screenshot tool needs the same treatment throughout. A seeded Random that replays fixed draws lets it reach a specific level-9 valve layout without touching state.

Tests should pin down a few things. A tick delivered to a disabled timer through the driver changes nothing. A click on a cell tagged as held is not handled. Pausing with the countdown running tags it with the paused marker, and continuing re-enables the countdown, not tok, and leaves held cells disabled. EnterLevel deals the same board a played run reaches. The quit button ends the game without a later tick firing. Everything that still compiles against the old public fields must fail to build, which the compiler enforces for me.